When the launcher runs a child and relays its output, the child gets no standard input, so programs that prompt or read piped data cannot work. Callers need a way to let the child read the launcher's own standard input (console, terminal, pipe or file), while the default stays as today.

Today StartChild sets STARTF_USESTDHANDLES once std_output is given and puts a null hStdInput in the startup info, so the child gets no input at all. To pass input on, I need a handle to it that I own. This Windows platform file gets a GetStdInput that takes GetStdHandle(STD_INPUT_HANDLE), returns ERROR_INVALID_HANDLE when that is null or INVALID_HANDLE_VALUE, and otherwise duplicates it as non-inheritable. The handle's owner may close what I give back, and I must never close the launcher's own input through it. That is unlike CloseStdOutput, which really does close the process's handle. If DuplicateHandle fails, the result is win32::LastError. The POSIX side returns a close-on-exec dup of descriptor 0.

StartChild then makes an inheritable duplicate from StartOptions::std_input, keeps it in a local Handle, and puts it in hStdInput. The caller keeps its own copy and closes it once the child has started. If there is no input to copy, ExeandDisplay logs a warning under a new tag and the child gets none. A test can run a child with a given input handle through Run and check that the child reads it, and that the default still gives the child no input.